Restarting the interpreter with unsaved notebook changes can throw the work away. With "askconfirmations" off the restart happens silently, and with it on the only question is "Really restart?". Restart should always offer to save a changed notebook first, with Yes, No and Cancel choices, whatever the confirmation setting says, so that edits are not lost by accident.

Today restartInterpreter returns early unless the interpreter is parked at a prompt. When ask is set and "askconfirmations" is on, it asks "Really restart?" and gives up on anything but Yes. Whether the notebook has unsaved changes plays no part. Quitting already asks to save, and I am also making that question independent of the setting, so restart should behave the same way. When ask is set and worthSaving says the editor has changes, I will call askYesNoCancel with "Save Notebook?". No falls through to the restart. Cancel, or any other answer, returns and leaves everything as it is.

Yes is the tricky case. The save is asynchronous, so I cannot restart right after the call. Instead I run the save with runSaveJob(saveNotebook) and pass a callback that calls restartInterpreter(0) only if the save succeeded. The 0 keeps it from asking a second time, and a failed or cancelled save means no restart. The plain "Really restart?" question stays for unchanged notebooks. Tests should cover both confirmation settings: Cancel must keep the line and the changed state, and Yes must save the file and then clear the variables.